The file-local helper that reads an environment variable is called simply `Env`. That generic name can clash with, or be confused with, other `Env` identifiers elsewhere in the project. It should get a distinct, descriptive name, and how the IBus/X11 detection reads the environment must not change.

Today an anonymous-namespace function `Env(const char*)` wraps `std::getenv` and returns an empty string when the variable is unset. `SdlWouldUseIbusOnX11` calls it for `SDL_VIDEODRIVER`, `SDL_IM_MODULE` and `XMODIFIERS`. An anonymous namespace keeps the function out of other translation units, but it does not stop an unqualified `Env` from becoming ambiguous. That happens if an `Env` is visible from an enclosing namespace, a using-directive or an included header. Such a clash is probably why the rename is needed. Qualifying every call would be noisier and more fragile than giving the helper a specific name like `EnvValue`.

I rename the helper and update every call site. The rest of the file may still call `Env` further down, so I search the whole file. The longer name pushes the `driver` ternary over the line limit, so I rewrap it without changing its logic. The driver still comes from the environment first and falls back to the SDL hint. The logic still returns false unless the driver is "x11" and the module is not "fcitx". A test should fix those outcomes across combinations of these three variables, so that the rename provably changes no behaviour.